Every caller builds simulator folder paths on its own. Some glue "\\Routes" onto the simulator folder by hand, and some add a trailing backslash to the folder before slicing paths by its length. The checkup code has its own private helpers for the train set, consists and routes folders. I want one shared definition of the simulator folder layout, so that every part of the program builds these paths the same way.

In the route file lister, I currently take the checkup routes folder and append a backslash. That suffixed string does three jobs. Its length strips the prefix off each walked path, it is concatenated with the lowercased remainder, and it is concatenated with "*.*" to make the walk pattern. The trailing separator is baked into the prefix, so every use depends on it quietly. Now the routes folder comes from the shared layout helper, Simulator::routesFolder, and that helper returns the folder with no trailing separator. So I cut at routes.size() + 1 to skip the separator. I rebuild the listed path and the walk pattern with WinPath::join instead of bare concatenation.

The same adjustment shows up in the train database walk and in the activity placement code. The routes and train set helpers also leave the checkup files module, so every caller of them has to move over. A test should pin down three things. A file in Routes\X\folderName\ with the right ending is listed with the same full path as before. Files in other folders or without the right ending are skipped. The sort stays case-insensitive.